Several engine test files each carry their own copy of the code that walks every valid small board, with one black and one white piece per row. One oracle test even inlines the loop. The copies can drift apart. The tests should share a single enumeration of every position, so that every test sees the same positions.

This test file defines its own ForEveryPosition template. It builds each board inline from a vector of Empty cells and sets the Black and White cells of each row through engine::StateAt. It decodes each row from an index using cols * (cols - 1) placements, skips the black column when placing white, and stops once visit returns false. Another test file has the same template built on its own EmptyBoard and SetPieces. The oracle test writes the same decoding loop out by hand. Three copies of one enumeration can quietly disagree about which boards count as "every position".

I'm moving EmptyBoard, SetPieces and ForEveryPosition into the shared enginetest header as inline functions, and updating its header comment to match. Each test file drops its local copy and pulls the helpers in with using-declarations. Here that means adding using enginetest::ForEveryPosition and deleting the local template; the call sites keep their current form. The oracle test also needs care when it switches to the callback. Its early return on a fatal failure now returns false from the lambda, so it needs a second HasFatalFailure check after the call to leave the outer loop over sizes. The enumeration order and the stop-on-false rule stay the same. That matters because the existing exhaustive tests are what show the shared helper still yields the same positions.